The command-line `--encoding` option is applied through a global, process-wide switch that is set before extraction starts. That choice does not travel with each file's work, so readers that decode text themselves are not bound to honour it. A large text file read in blocks could decode differently from the same file read whole.

I want the forced encoding, the mode, the abbreviations and the line filter to reach every reading path of a run as one set of choices: standard input, whole files, block-read files and `--text` output. Then `--encoding` means the same thing everywhere.

Right now `runCommandLine` calls `forceTextEncoding(options.encoding)` once, and from then on every decoder is expected to pick the encoding up from shared state. The rest of the per-run choices are passed around as loose arguments. Extraction gets `options.mode`, a separately built `AbbreviationShield`, `options.filter`, `options.reading` and an `HtmlTextSource`, and the signature of `extractFileAsUtf8` carries all of them. `readInputFile` returns a `QStringList` that `writeFileText` joins straight away, even though each format yields one text.

The encoding needs to live beside the other choices. While it stays hidden in global state, the blockwise reader for large text files, `decodeTextOfFile` on standard-input bytes, and the whole-file path each rely on that global being set at the right moment. Nothing in their signatures says they honour it. I'd rather every reader receive the encoding it must use. So I'm folding mode, shield, filter and the reading choices, with the encoding inside them, into a single `RunChoices` held on `Options`, and I'm dropping the global call. Standard input then decodes with `choices.reading.encoding` passed explicitly. `extractTextBytes` and `extractFileAsUtf8` take `choices` plus the two writer sinks.

I also want one document-reading entry point that returns a single `QString`. With it, `writeFileText` no longer joins a list and no longer needs the HTML source. The `html` parameter on `runCommandLine` goes away too. Presumably HTML rendering now happens behind the format lookup in the document reader, but I still need to confirm that every caller of `runCommandLine` stops passing it. On the extraction side, the large-file check becomes "not a known document and at least `BlockwiseFileBytes`". Before, it compared identity with the plain-text format. This is worth a second look for unknown extensions, which now also go blockwise.

The shield keeps its start-up saving. Today it is built from an empty list when the mode is paragraph or `--text` is given. Instead, I'll assign `options.choices.shield = AbbreviationShield(entries)` only when the mode is not paragraph and `--text` is off, and otherwise leave the default shield. The existing comment about why paragraphs and whole texts skip the tables still holds. After that I take a const reference to `options.choices`, so the per-file lambda cannot change the choices mid-run.

Other places have to follow. `ExtractionRun` and `OrderedExtraction` probably move out of the extract directory. The GUI run no longer takes abbreviations, HTML or a work object as separate environment parts; it draws a `RunChoices` from its options and takes a worker count. I still have to check that the run summary, which now sits apart, keeps the messages the tests expect: "No files added." and "Done.". `IncompleteText` handling in `writeFileText` and `extractFile` keeps the partial text and records the failure as before, just as a string rather than a one-element list.

The test that matters feeds random texts and encodings through `extractTextFileInBlocks` and through a whole read, sometimes forcing an encoding such as ISO-8859-15. It should assert that block extraction gives exactly the rows of whole-file extraction in paragraph, sentence and smart-sentence modes. That pins the forced encoding to the block decoder. A plain `readDocumentText(path)` with no forced encoding should still return the original text. For the command line, a `--text` run over standard input with `--encoding` should decode with the given encoding and not a leftover global.